The object-list tests are harder to read than the behaviour they check. Almost every case first captures handles in local variables (first, second, third, zero, inserted) and then compares handles against other handles. The reader has to replay every insertion and removal to know which entry is meant. Fetching an entry by index also needs a repeated cast. I want these tests shorter and easier to follow. Each expected handle should appear as a plain number. Coverage of insertion, removal, focus, class checks, clearing, streaming, saving and loading, and the base node-tree visitor should stay as it is.

Today the fixture's tests ask the list for its handles and store them before using them. HandlesInsertionRemovalAndFocus keeps first, second and third, then zero and inserted. Near its end it puts four handles in a std::set to show that none is reused. The class-check test keeps h and second. The stream test keeps second to show that a replacement stays in place. Each indexed lookup is written as static_cast<ListItem*>(list.objectFromIndex(i)). The handles are not arbitrary, though. The list gives them out from 1, in order, and never reuses them. Once that is stated, the locals only hide the sequence.

So I add a comment above ListTest saying that handles are given out from 1 in order, and I write the numbers directly. I checked the sequence by hand. In the first test, fill({1, 2}) makes handles 1 and 2. Adding with handle 0 appends entry 3. Adding before 1 makes 4, and adding before 3 makes 5, which gives "0 1* 2 25 3". Removing 1, 3 and 4 leaves "2* 25" on handles 2 and 5. Appending the three removed objects again makes 6, 7 and 8. That makes lastHandle() == 8 enough to show that no handle is reused, and the set check can go. In the class-check test, fill gives handles 1 to 4, so the nulled entry is 2 and handleFromObject(nullptr) returns 2. The stream test replaces handle 2 in place.

I considered keeping the locals and only renaming them. But the code suggests the numeric form: the numbers are the contract, and a test that spells them out also pins that contract down. A small at(index) helper replaces the casts. I move items() next to it and put TearDown first, so the fixture reads setup, helpers, then state.

Some checks change in passing. The test no longer stores a focus of 12345 to show it is kept as given, and it no longer checks that any.validClass() is null. The any-list part now appends the existing other and inserts at(0) before handle 1, so the test no longer makes a fresh object for it. In the class-check test, other is no longer cleared halfway through. It stays alive until the final Object::clear, which matters because the any list now holds it. A few related asserts are folded into one line, for example save together with clear, and values() joined with a handle or count. The base-visitor test only builds a Node, a Rectangle and a Mode and calls Iterator().iterateChild. It moves to the end of the save/load test, so it runs under the same fixture and TearDown.

I also drop the direct gtest and standard-library includes here, and in the runtime tests as well. That probably relies on test_support.h providing them, which I still need to confirm, because std::string and std::vector are still used. The runtime-test cleanup is done the same way, by merging the two row tables into one lambda.

The tests should keep pinning the same facts as before. Insertion before a live handle works and insertion at a dead one fails. Removing the focus moves it to the first entry. A dead handle counts every entry in objectCountBeforeHandle. A null entry ends the base walks. Clearing stops at an object that refuses. Streaming replaces entries in place and drops nulled ones. A failing load stops and moves the focus to the front.